Opening a data file today can hang when something other than a regular file sits at its name. A FIFO placed where the start-up file, a sed source, a uuencode input or a memory-load file is expected can block the open or the read forever. ReplacementFile writes straight into a FIFO or a device it finds at its target. Such paths should be refused promptly with a clear message, for example "not a regular file: a FIFO". A user-planted file must never stall node start-up or a command. Links may still be followed where the caller allows it.

Right now the header offers OpenNoFollow and FOpenNoFollow. They refuse a symbolic link at the last component with ELOOP and give a new file kDataFileMode. They check nothing about what kind of file they open. Reading callers such as RunAutoexec, MemoryCmd::SetFile, sed and uuencode use plain fopen. A FIFO at those names blocks in open() until a writer appears. A device may never report an end. ReplacementFile documents that a non-regular target "is written in place, as before", so a FIFO there holds the writer too.

I want one opener in the header that takes followLink and accepts only regular files. It should open with O_NONBLOCK and O_NOCTTY so the open itself never waits. It then checks the descriptor with fstat and refuses anything that is not S_ISREG. If the caller did not ask for O_NONBLOCK, it clears that flag again, so reads and writes still wait as usual. Checking the path with stat first and opening afterwards would leave a gap between the check and the open, and it would still block on a FIFO. Checking the descriptor avoids both. OpenNoFollow and FOpenNoFollow become thin wrappers with followLink false, so the places that create files keep refusing a link at the last component.

Error reporting needs care. A FIFO with no reader, or a socket, refuses a non-blocking writer with ENXIO before I get a descriptor. In that case I stat or lstat the path, following the followLink choice, and report that it is not a regular file. A directory keeps EISDIR. For everything else that is not regular I need a separate errno value. I'll use EMEDIUMTYPE under the name kNotRegularFile, because callers rarely see it for any other reason. CreateFailure takes an optional path so it can say what is actually there: a FIFO, a socket, a device. ReplacementFile::Open now refuses non-regular targets instead of writing through them, and its comment has to say so. Callers change to match. RunAutoexec prints "not run" with the reason. SetFile, sed and uuencode print the reason unless the error is ENOENT (SetFile only for kNotRegularFile). Existing CreateFailure call sites pass the path. The header needs <cerrno> for the constant.

Tests should cover these cases. Opening a FIFO with no writer, for reading, returns at once with kNotRegularFile. Writing to a FIFO with no reader gives the same error instead of ENXIO. A directory gives EISDIR. A link is refused with ELOOP when followLink is false and followed when it is true. A blocking caller gets a descriptor without O_NONBLOCK. ReplacementFile refuses a FIFO target and leaves it untouched. CreateFailure with a FIFO path returns "not a regular file: a FIFO".